Tables that are read again and again with no write in between go back to the database every time, and that makes long runs such as the verification and prediction slow. Repeated reads of an unchanged table should cost only one real read. Every cursor must still see current data: after a write to that table, after a transaction is undone or fails to commit, and after the backup folder changes. Reading fields by name must keep working exactly as it does now.

Right now Cursor wraps a live QSqlQuery. It builds a name-to-index hash from the query's record, with the exact name and a lower-case copy, and Proximo simply calls q.next. So each AbreTabela probably runs the query again, and a query object cannot be handed to a second reader, because its position moves forward only. To reuse a read, I load the whole result once into a plain structure: field names in order, the index hash, and the rows as QVariantLists. I share it immutably through a shared_ptr to const. Each Cursor then keeps only its own row position, starting at -1, so any number of cursors can walk the same data. Colunas and Indice read from that shared data. I insert the lower-case key before the exact one, but a later field's lower-case key still replaces an earlier field's exact spelling if two keys collide. The lookup still tries the exact name first and throws "Campo inexistente" otherwise.

The cache in DMGeral is keyed by database and table. The hard part is keeping it correct. ExecutaComando forgets the table its contexto names, so I have to check that every caller really passes a table name there. An undone transaction, or one whose commit fails, clears every entry for that database, since I don't track which tables the transaction touched. Changing the backup folder clears the Backup entries. Tests should check that a read after a write sees the new rows, that a rollback drops stale rows, that two cursors over one table advance on their own, that field lookup ignores case, and that Colunas keeps field order.